There is no way from the command line to cap how fast `get --save` downloads, or to say how many connections each file may use. Today the only control is editing the settings file, which is awkward for a single run, such as a slow link or a shared line. I want a run option, `--limit-rate`, that takes a rate spelled the way curl and wget spell it (500k, 1.5m, 0 for none). I also want `get --save --connections N`. Both should override the settings, reject bad input with a clear usage message, and be covered in the help.

The parser today collects run options such as `--site`, `--timeout` and the aria2 ones into `RawOptions`, then checks each into `CliOptions`. `get` knows `--save[=DIR]` but nothing about how the download runs. The settings file already has a `[download]` section, with `limit=` in KiB/s, `connections=` and `max_files=`, which the download manager uses, but the CLI cannot override any of it. So I need two new inputs. `--limit-rate` is a run option beside `--timeout`, since it caps all of `get --save`'s downloads together. `--connections` belongs to `get`, because it only means something while saving.

For the rate I want the spelling people already type into curl and wget. That means a plain number, optionally with one fraction part, followed by at most one suffix letter, k, m or g in either case, in powers of 1024. I'll write `parse_rate` as a free function outside the anonymous namespace and declare it in the header, so a test can call it directly instead of going through a whole argument vector. The scan is by hand. It needs at least one digit before any dot, so ".5" is refused. A dot with no digits after it, as in "1.", is refused too. A sign is refused because '-' is not a digit. Only one character may follow the number, and it must be a known suffix. Only then does `std::from_chars` read the digits as a double, and I check that it stops exactly at the end.

Rounding needs care. The product is a double, and from 2^53 on a double stops holding every whole number, so I refuse anything at or past 9007199254740992 rather than round it silently. Writing that test as `!(rate < kTooHigh)` also catches NaN. Zero means no limit and passes through as 0. A rate that is nonzero but would round to 0 bytes, like "0.0001", becomes 1, because the user clearly asked for a limit and not for none. Everything else goes through `llround`. The header comment should say all of this, g included. The usage message mentions only k and m, since those are the common ones.

For `--connections` I'll reuse `whole_number` with bounds 1 and `DownloadManager::kMaxConnections`, and build the error text from that constant so the message cannot drift from the manager's limit. Without `--save` it is an error ("--connections goes with --save") rather than being ignored, because that is the mistake someone would make when adding it to an `--aria2` run. This is why the check sits after `options.save` is decided. The option itself goes through `add_option` like the others, so both "--connections 2" and "--connections=2" work.

`CliOptions` gains `std::optional<std::uint64_t> limit_rate` and `std::optional<int> connections`. Leaving them empty means the settings file decides. Whoever builds the manager's options still has to prefer these over `[download]`; that wiring probably lives in the run code and needs a look. The help has to change in three places. The usage lines nest `[--connections N]` inside the `--save` bracket. The options list explains `--limit-rate` and its fallback to `[download] limit=`. The get help mentions `max_files=`, the progress line's connection count and retry wait, and `--connections` with its default of 4. The general help and the get help also each get an example.

Tests should pin `parse_rate` on "0", "2048", "500k", "1.5m", "1G", the refused forms ".5", "1.", "-1", "5kb", "k" and "", the 2^53 boundary on both sides, and the tiny-rate-becomes-1 rule. For `--connections` they should cover the refusal without `--save`, the 0 and over-limit cases, and an accepted value within range.